The minimum peak intensity prompt in the label-lines menu ('i') handles two answers badly. An empty answer leaves the old minimum in place instead of reading as 0, the way a blank field does elsewhere. A number too large for a 16-bit count is quietly dropped, also keeping the old minimum. A blank answer should set the minimum to 0. An out-of-range number should be rejected and asked for again, the same as letters are, so the user knows it did not take.

In LabelLinesMenu the loop reads the field with fixedio::ReadTypedReal. It asks again only when the read fails or the value is not finite. After that it assigns minPeakIntensity only if the answer is not blank and the absolute value is at most 32767.0. Otherwise it still breaks out of the loop. So a blank answer and a huge value both leave the previous minimum, and the huge value is lost without any sign to the user. I think the cleaner rule is to fold the range check into the "ask again" condition and always assign otherwise. A blank read comes back as 0, so the blank case then sets the minimum to 0 with no special branch. I could have clamped out-of-range values to the 16-bit limit instead, but asking again matches how unreadable input is treated, and a clamp would hide the mistake. The bound stays exactly at a magnitude above 32767.0, so 32767 itself is still accepted. The conversion through fixedio::Int32 and the int16_t cast stays as it is.

The existing MarkerDialogues.LinesAndMinimumIntensity test has to change to match. After 99999999 it needs a follow-up answer, say 70, and the minimum should then be 70, not 50. The empty answer that follows should leave the minimum at 0. The test still checks that letters are asked for again, and that 'b' then sets lineSelection to 3.